The voice builder's command line can already override the LPC order, bit count, compensation exponent, loud gain, lag window and de-emphasis. It cannot override the settings that control resonance bandwidth in the fitted predictors. Those settings are the uniform bandwidth added to every pole and the narrowest bandwidth allowed for sonorant periods. Pulse-excited voiced periods can let single harmonics ring well above their neighbours, and today the only way to compare bandwidth values with the resynthesis check is to edit and rebuild the builder. I want both values settable from the command line, with zero a valid choice and the built-in defaults unchanged when they are omitted.

Right now main parses a fixed set of flags into locals and copies each into BuildSettings only when it differs from a sentinel. For order, bits, loud gain and lag window the sentinel is 0 and the check is "> 0". De-emphasis uses -1 and ">= 0". BuildSettings now has bandwidthExpansionHz, which defaults to 0, and minBandwidthHz, which defaults to 150. The analysis feeds the fitted LPC through expandBandwidth with the first value. It then applies limitBandwidth with the second, but only for sonorant periods, and only for resonances below minBandwidthBelowHz. None of this is reachable from the command line, so trying other values means recompiling.

I'm adding --bandwidth and --min-bandwidth in the same style as the existing options, and listing them in the header comment and the usage text. The sentinel matters here. Zero is a meaningful value for both: no expansion, or the floor switched off, and the settings comment says 0 means off for the floor. So the sentinel can't be 0 the way it is for loudGain or lagWindow. I'm using -1 with a ">= 0" test, like deemphasis. That way "--min-bandwidth 0" really disables the floor instead of silently keeping 150. Negative inputs fall back to the default, which is acceptable, because a negative bandwidth has no sensible meaning.

I'm not exposing minBandwidthBelowHz for now. It is a secondary knob, and the two bandwidth values are what I want to sweep. It can follow later the same way. Parsing uses atof, like the other floating-point flags, so a malformed value turns into 0. That matches how every other option behaves and I'm leaving it alone.

A test should check several things. Omitting both flags yields settings with bandwidthExpansionHz 0 and minBandwidthHz 150. Passing 0 for --min-bandwidth actually sets 0. Passing, say, 50 for --bandwidth reaches the setting. A build with the floor disabled should differ from a default build on sonorant periods only, since non-sonorant periods already get a floor of 0.